The program audits other people's databases, but its PostgreSQL sessions can write to them today. A statement, or a view whose function inserts, can change the audited database. Every session should be read-only. A server that does not answer the login, or that goes away mid-statement, should also be given up on promptly rather than hanging.

Today SetConnectionParameters for PostgreSQL passes only UseDeclareFetch, Fetch=2000 and BoolsAsChar=0 to the ODBC driver. Nothing stops a write. A plain insert would go through, and so would a select from a view whose volatile function inserts. Refusing write statements in our own code can't catch the view case. The server has to do it, so I set default_transaction_read_only=on for the session through libpq's options, carried in the driver's pqopt key. Every transaction then refuses writes with a "read-only transaction" error. The same pqopt string can carry connect_timeout=15 and TCP keepalives (idle 20, interval 10, count 3), so a dead server is noticed within about a minute.

The SQLite manager gets the matching treatment: a read-only URI plus NoCreat, with a check that the file exists. A test should run insert, create and drop on both engines, and a select through the writing view on PostgreSQL. It should expect the engines' refusal messages, confirm that reading still works, and confirm that the table or file is unchanged afterwards. The fixtures' own managers must still be able to write, since they build those fixtures.